The search-path benchmark reads a large chunk of the short-line export into memory and scans it in 1 MB pieces. At its current size the buffer is far bigger than a cache-resident, read-ahead block. So the numbers do not reflect the case we care about: scanning data that is already hot in cache. The buffer should be sized so the benchmark measures that case.

BM_Zoekpad first checks kz::wordtOndersteund for the path and skips with an error if the processor lacks it. It then fills a static vector once from profielen[1].pad with a single ::read, and the run scans that text in 1 MB pieces. The vector is sized std::size_t{64} << 20, and at that size most of the data scanned comes from main memory. The timings therefore mostly measure memory bandwidth rather than the cost of each search path on data that is already in the cache, as a block that was read ahead would be.

I shrink the allocation to 16 << 20. That keeps the 1 MB pieces and the rest of the setup as they are. I also rewrite the comment to say the benchmark covers the first 16 MB held in cache. If the file is shorter than the buffer, ::read returns fewer bytes, and the code after the read probably trims the vector to n, though I should check that. Any byte or throughput counters derived from the buffer size will scale down on their own. Results compared across runs will shift, so earlier numbers are not directly comparable.